The GUI and the metrovanta-cli command line each keep their own copy of the historic error numbers and the wording of problems, such as Base.dat load faults. The two can drift apart. Both front ends should share one source, so that a given input always yields the same number and text, whichever one the user runs.

This header declares its own ErrorNumber enum with the historic values: Overflow 6, OutOfMemory 7, OutOfRange 9, TypeMismatch 13, BadFileName 52, FileNotFound 53, PastEndOfFile 62, FileAccess 75. The messages file's loadFault builds the Russian Base.dat texts itself, with a switch over unitdb::ErrorCode. The command line needs the same numbers and words, but Qt-bound code can't serve it. So I'm moving the enum and the wording into convmodel, which has no Qt, as convmodel/problemwords.h. Here I keep the name ErrorNumber as an alias of convmodel::ErrorNumber, so existing callers such as errorMessage and its FileNotFound check compile unchanged. loadFault shrinks to a call to convmodel::baseLoadFault plus ui::qs.

The numeric values must stay exactly as they were, because users know them. The quotedList helper and the cerrno/QStringList includes look unused after this, so I'll drop them. I'll also add a shared test. It reads cli/tests/shared_cases.txt and checks that Enter in ConversionModel produces the same result text as the command line: calcErrorText, unitWordText, or the converted input.